When the tool opens the headset's streaming pin to play or record a PCM file, it builds the connection format itself from the file's channels, rate and bit depth. It passes no channel mask, so the pin is asked for a layout with no speaker positions. The pin may refuse that, or play it differently from the device's own layout. The pin should be opened the way an audio engine opens it. The driver should fill in its own channel mask unless the file names one. When the pin refuses only because of the mask, the error should show both masks.

Right now the opener calls WaveFormatExtensible with the file's channels, rate, container bits and valid bits, and hands those bytes straight to KsPin::Open. No channel mask goes in, so whatever speaker layout the driver expects is ignored. If the pin refuses, the only message is the generic "does not take ... (it takes ...)". That message hides the case where everything matched except the speaker positions.

An audio engine doesn't guess the format. It asks the filter through KSPROPERTY_PIN_DATAINTERSECTION with a data range, and the driver answers with a complete KSDATAFORMAT that includes its own mask. We already have AudioRange and KsDataIntersection, so I'll add KsProposeWaveFormat. It sends one KSDATARANGE_AUDIO pinned to exactly the wanted channels, rate and valid bits, with min and max equal. It keeps the proposed bytes as the format to open with, and it decodes them to compare with what was asked. I could patch a mask into the hand-built format instead, but that still guesses the mask rather than letting the driver supply it. It also wouldn't tell us whether the driver's choice matches the request.

To decode the proposal I need a reader that doesn't trust the driver's bytes. ReadWaveFormat takes the KSDATAFORMAT header and requires all of the following. FormatSize must not exceed the span and must cover a header plus a WAVEFORMATEX. The major format must be audio and the specifier WAVEFORMATEX. The header plus the wave record plus cbSize must fit in FormatSize. For WAVE_FORMAT_EXTENSIBLE, cbSize must cover the extensible fields and the subformat must be PCM; I take validBits and dwChannelMask from there. Plain WAVE_FORMAT_PCM gets validBits equal to bits and mask zero, and any other tag fails. It also checks that channels are nonzero, bits are a nonzero multiple of 8, validBits is nonzero and at most bits, and nBlockAlign equals channels times bits divided by 8. Anything else gives nullopt.

The proposal succeeds only if the decoded layout has the wanted channels, rate, container bits and valid bits. A zero validBits in the request means all of the container. It must also have the wanted mask, but only when the request names one; zero leaves the mask to the pin. Otherwise the status is STATUS_NO_MATCH, and the bytes and any decoded layout are still returned so the caller can build a message. A failed request passes its own status through. On NO_MATCH, the caller compares the offered layout with its mask replaced by the wanted one. If that equals the wanted layout, the mask was the only difference, and the error prints both masks through a small MaskText helper. KsWaveFormat needs a defaulted operator== for that comparison. The header needs `<optional>`, and the opener now takes channelMask from PcmFormat, which probably needs checking.

Tests should feed ReadWaveFormat both a clean extensible format and a clean plain PCM one, then one corruption at a time. The corruptions are a truncated buffer, a FormatSize larger than the bytes, a cbSize larger than FormatSize, an extensible format with cbSize zero, a wrong block align, more valid bits than the container, a float subformat, and a non-audio major format. Each corruption must read as nullopt.